The per-connection handling can only be reached by going through the accept loop in `servir`. Tests, or callers that already hold an accepted socket (from a socketpair, say), cannot hand one connection to the server logic directly. Expose that entry point publicly. Serving behaviour stays as it is.

Right now `atender` sits inside the anonymous namespace together with helpers like `descartarCuerpo`. The only caller is the detached thread that `servir` starts for each accepted descriptor. Because of that, nothing outside the file can drive one connection through the parse/handle/respond loop without opening a real listening socket. I'll close the anonymous namespace just before the function instead of after it, so the helpers stay internal and only this function is exported. I'll also rename it to `atenderConexion`, because a bare `atender` is too vague for a public name. Then I'll declare it in the header with a comment saying it serves one accepted connection until it closes and that it closes the descriptor itself, since the body owns `fd` through `Conexion`.

The lambda in `servir` only needs the new name. A wrapper or a second entry point would duplicate the loop for no benefit. A test should feed one end of a socketpair to `atenderConexion`, send a request, check the response, and check that the descriptor gets closed when the connection ends.